When a command gets the wrong number of arguments, the CLI says things like "expected 1 arguments, got 0", which is bad grammar. A single expected argument should read "expected 1 argument" and two or more should read "arguments". This should hold for every command, and the exit code should stay 2, the usage error code.

The play test in the other file used to expect "quelbrook: play: expected 1 arguments, got 0", and now it expects "quelbrook: play: expected 1 argument, got 0". That tells me the argument-count message is built from one shared pattern that always writes "arguments", whatever the number. Probably a common helper checks the count for every command. So the fix belongs in that one place: make the noun singular when the expected count is 1. Patching each command's message separately would let the wording drift apart. The "got N" part stays as it is. The play test's expectation already uses the singular wording.

In this file I want a test that covers both sides of the rule across several commands. For a one-argument command like info, I check too few (0) and too many (2). For two-argument commands I check show with one argument and apply-bps with three. Each run must exit with 2. I compare only the first line of stderr, because more usage text probably follows, and I want the exact first line pinned down.